The vehicle editor's save button carries its own copy of the saving routine: put the row in edit mode, commit the editors, stamp the operator and date, post, show "保存完毕！", and on a database error cancel the row and report it. Other editor windows, such as the permissions editor, carry near-identical copies, and they can drift apart. I want the vehicle editor to use the same saving behaviour as the others, with every check, message and photo-name rule it has today unchanged, so one fix to saving reaches every window.

Today `TForm_carinfo_edit::save()` does everything inline. It returns early if `m_q` is inactive. It calls `m_q->edit()` and then `dbctrls::updateRecord`, which returns early if an editor rejects its text. It switches `m_pages` to the first page and returns if nothing is modified. Then it runs its checks: owner, plate and category must be non-empty, the plate must not be a duplicate in 承运车辆, and the owner must exist in 下游运输商. Each failure goes through `info`, which shows the message, focuses the editor and returns false. Finally, inside a try, it stamps 操作员 and 操作日期, sets 汽车照片 to the plate plus ".JPG", posts and shows the hint. A `db::DbError` cancels the row and reports through `msg::dbError`. `setAdding(false)` runs after the try, on success and on a database error, but not after a failed check or an unmodified row.

The permissions editor has the same stamp-post-catch block in `stampAndPost`, and the generic editor window probably has its own as well. The shared saving step in data/savestep is meant to take over that tail for all of them. I give it the query, a checks callback and a beforePost hook, and it returns a `SaveOutcome`. I take its internals as given. It probably makes the row editable, runs updateRecord, calls checks, stamps, posts, shows the default saved message and handles the error. I still need to confirm the order in which it runs those steps against what this form did before.

The validation moves into a new `checks()` method that returns bool. Because `info` already returns false, each failure collapses to `return info(...)`, and the unmodified case becomes `return false`. The page switch stays at the top of `checks()`, so it still happens after the editors are committed and before anything is tested. The photo name is the only extra field, so it goes in `beforePost`. That hook reads 车牌号 from the field rather than from a local variable. The value is the same one `checks()` just validated, so nothing changes.

I could have put the photo rule inside `checks()` as well. But checks should stay free of side effects, and a stop after it must not leave a half-stamped row, so the hook is the better place. I also thought about keeping the try/catch here and only sharing the checks. That would keep the duplication this task is about.

The edge case I have to keep is `setAdding`. Before, adding mode was left in place whenever the save stopped early, whether from rejected editor text, no modification or a failed check. It was cleared after a post attempt, whether that attempt succeeded or failed. So I call `setAdding(false)` only when the outcome is not `Stopped`. That depends on the step reporting a database failure as something other than `Stopped`, which I should check. One more difference: the old code called `edit()` unconditionally, while the qxb form only called it when the query was not already editing. I need to check that the step handles both cases.

A test should pin these down. An unmodified save posts nothing and keeps adding mode. Each failed check shows its message, focuses `m_owner`, `m_plate` or `m_kind`, and keeps adding mode. A good save stamps 操作员 and 操作日期, writes 汽车照片 as plate + ".JPG", shows "保存完毕！" and clears adding mode. A forced database error cancels the row, reports it and also clears adding mode. The includes change too: session.h and dberror.h are no longer needed here, and savestep.h replaces them.